Buttons whose designer forms cap their maximum width for the short English label, such as "CLR", cut off the longer translated text (Japanese "クリア"). The fitting routine should let the whole text show. A fixed width from the form shouldn't truncate a localized label.

Today fitButtonsToTexts works out the width a button needs: the text width plus the button margin and twice the frame width. It raises the minimum width only when the maximum can hold that need. When the maximum is smaller than the need, it sets the minimum to the maximum and stops. That pins the button at a width the text doesn't fit in. So a form-set maximum, chosen for the English text, always wins over the translation. For ClearDA the test even pinned that maximum at 30.

I'd rather treat the maximum as a stale hint than as a hard limit. If the maximum is below the need, I raise it to the need first. Then I raise the minimum whenever it is below the need. Buttons whose limits already allow the text behave as before. The one case that changes is a cap smaller than the text, which is now raised to the need before the minimum is. Clamping the text or eliding it would keep the bug visible. The ClearDA test should stop comparing against a fixed maximum. It should check that the maximum is at least the text's horizontal advance.